The game logic can only be built together with a full view object that both draws and plays sounds. In the application that view is the main window, and most of its methods just pass calls on to the renderer or the sound player. So a game cannot exist without a window, and tests have to supply a fake view. I want a game that needs only its random source to be built. It should run correctly with nothing attached, drawing nothing and playing nothing while keeping its own bookkeeping tidy. The drawing side and the sound side should be attachable separately.

Today AppGame holds a reference to one AppGameView and calls it for everything visible or audible. ResizeBackBuffer and PaintTitle go through it on entering setup and title. PaintCells, FormPaint and the start sound go through it when play begins. Step, the paddle placement in FormKeyDown and ShoveObstacle call PaintCells or Play. In the form, each of those methods is a one-line forward: PaintCells, PaintTitle, PaintGameOver and FormPaint go to renderer_, and Play goes to sound_. The only one that does more is ResizeBackBuffer, which also fixes the client area to FieldRect's size and calls adjustSize.

This forces an ordering problem. The constructor needs a view, yet the renderer is built from the game, so the form has to act as a middleman that exists before either. It also ties two unrelated concerns into one interface. A test that only cares about rules still has to implement sound, and a silent front end has to implement painting.

I am splitting the view into a picture side and a sound side. The game's constructor takes only the random source. The two sides are attached afterwards by setters, which fits the form's order: build the game, build the renderer from it, then attach the renderer as the picture, and attach the sound player once it exists. I considered nullable pointers with checks at every call site, but there are many call sites and a forgotten check would crash. Instead the game owns a null front end that implements both sides and is the default for both pointers, so every call site stays a plain call.

The null front end has one subtle job. The renderer probably clears the field's dirty-cell list when it paints. If painting does nothing, the dirty list would grow forever in a game with no front end. So the null side is built with a reference to the game, presumably so its PaintCells can forget the dirty cells. That is what the new test pins down. It seeds a random source, creates the field, runs setup and then play, releases the ball with a left click, and steps up to 200 ticks while still playing. After every tick it asserts that GetDirtyCount is zero, and at the end it checks that the ball is no longer standing.

The form loses its forwarding methods, and the resizing has to live somewhere. The renderer now receives a second callback taking a QSize, and the form's callback sets the client area's fixed size and adjusts the window. The renderer then needs to call that callback when it resizes its back buffer, which means checking how the renderer's constructor and ResizeBackBuffer are wired. Sound moves from the form's Play to sound_->Play inside the game. AppSound and AppRenderer must implement the new sound and picture interfaces, and the old view header should go once nothing includes it.

One edge case is timing. CreateField is still called after the picture is attached, and the sound is attached before LoadSettings and before SetState(stSetup). So the first real state change already reaches both, and the null defaults only matter for headless use. Existing tests that built a fake view will need to switch to the setters or rely on the defaults.